The format-name button on the main window does nothing today, and the operation list (Combo5) ignores activation. Its own key and focus handling is also not wired up. Users need the format-name run to actually work, with the operation list behaving as it should (its drop-down width and keys). It should show progress the same way the rename run already does.

MainForm already connects CmdFormatNameClicked and Combo5's activated signal. Both slots are empty placeholders, with comments saying the format-name run and the operation list's handling go here. The rename button shows the pattern to follow: OnCmdRenamerClick forwards to RenameRunWindow::Of(*window_). I'll give the format-name run a per-window object in the same style, FormatRunWindow::Of. Both slots forward to it. I also call FormatRunWindow::Of(w) once in the constructor, before WireMenus, so the operation list's key and focus handling is in place before the user touches it. It can't wait for a first click.

The format run should show a progress line like the rename run does. That line currently lives privately inside RenameRunWindow, along with its placement, and ProgressText is a free function declared beside the class. So I'm moving it into a shared RunProgressLine with Start, Show and Finish, and RenameRunWindow becomes a user of it. Tests should pin ProgressText's output: grouped digits in "done / total", and the folder prefix only when more than one folder is covered. They should also check that the line is hidden again after a run.